In the Select Ions view, the mass columns of the ion table are set to a fixed width. With the grid's font, a five-digit mass such as 10000.00 does not fit in that width, so large masses show cut off. The Pepmatch view already widens its mass columns enough to show such a mass in full. Select Ions should do the same, so that a large peptide mass is readable in every mass column of that view. Both ion grids should also size their mass columns by the same rule, so the two views cannot drift apart again.

In CPepmatchView::OnInitialUpdate, the mass-column width is worked out inline. It takes the larger of kIonColumnWidth and the grid font's horizontalAdvance of "00000.00" plus 12, and then applies that width to columns 2 through kIonGridColumnCount. CSelectIonsView::GrowGrid does not do this. It gives every column from kIonGridMHColumn to kIonGridColumnCount the bare kIonColumnWidth, which ignores the font. Whenever that constant is narrower than the rendered text, five-digit masses get clipped. The cause is simply that the font-aware rule exists in only one of the two views.

I could copy the std::max expression into GrowGrid, but then the rule lives in two places and can drift again. The ion-grid helpers already have a shared home next to SetUpIonGridColumns and SetIonGridPrintMargins, which both views already call. So I'll add IonMassColumnWidth(const CGXGridWnd&, int least) there. It returns the larger of `least` and the advance of "00000.00" plus 12. I'll declare it in the header with a comment and include <algorithm> for std::max. Pepmatch then calls the helper in place of its inline expression and drops the old comment, which now belongs with the declaration. GrowGrid computes the width once and uses it for the MH column and all series columns. The residue column keeps kResidueColumnWidth.

Edge cases: the helper measures with the grid's own fontMetrics, so if the font is small the floor of kIonColumnWidth still holds. The "+ 12" padding is kept exactly as it was, so the Pepmatch layout does not change. GrowGrid runs each time the table grows, and recomputing the width there is cheap and stays correct if the font changes in between. The Pepmatch loop starts at literal 2 while Select Ions starts at kIonGridMHColumn. I'll leave those loop bounds as they are.

While I'm in these files, a few long lines get rewrapped to the line limit: the Options button, the scrollbar connect, the SetScanFromRetentionTime fallback, the context-menu ForEachCommandItem calls, and a few others. The behaviour of those lines stays the same.

For the test, the Select Ions view test for a new page should measure "10000.00" in the grid's font. It should then assert that every mass column, 2 through 18, is wider than that measure plus some margin, with the column index reported on failure. That pins the actual user-visible requirement, whole five-digit masses, rather than a specific pixel value, so it holds across fonts and platforms.